The screen is to repaint only the areas that change, but the activity indicator does not report its own changes. A spinning indicator never asks to be redrawn as it turns, and changing its style, or starting or stopping it, leaves stale pixels. It must mark its drawing as changed so that it animates and updates correctly.

Today the header sets m_style inline and startAnimating and stopAnimating only flip m_animating and show or hide the view. None of them tells the screen anything. The view is moving to marking changed areas, with setNeedsDisplay and changeDrawing marking before and after a change. A spinner is special because its drawing changes with time alone: leadingSpoke moves with the clock even when nothing is set. So I plan to route the style, start and stop through changeDrawing, and add a static markTurnedSpinners for the screen to call each frame. It walks a list of spinning indicators held as weak_ptrs, so the list never keeps a view alive. It marks only those whose leading spoke differs from m_markedSpoke, which avoids a repaint every frame.

There are edge cases. Setting the style to the one already in use should do nothing. Calling start twice must not add the spinner to the list twice. Expired entries get pruned. I iterate over a copy of the list, probably because marking could call back into code that changes it. Tests should pin that a turning spinner is marked once per spoke change and never while it is stopped. They should also check that a destroyed spinner drops out of the list.